The usage text in the simulator's `Usage` function does not follow the project's current formatter style. The call is wrapped the old way, so running the formatter over this file produces churn. The call should be reflowed to match the formatter's output, with the printed help text left exactly as it is today.

Right now `Usage` passes `out` on the same line as `std::fprintf(` and aligns the concatenated string literals under that first argument. The project's formatter probably wants a different layout for a long call whose argument is a chain of adjacent literals. It breaks after the open parenthesis, indents `out` one step, and starts the first literal on the same line as `out`. The following literals are aligned under that first one. I'm only taking on that whitespace change. I'm not rewording the help text or splitting it into several calls. Rewording would change the output users see, and scripts or docs that quote the usage may depend on it.

The literals themselves stay byte-for-byte the same. That includes the `--station`, `--mode rtu|ascii`, `--register N`, and model list lines, their inner padding, and the trailing newlines. So stdout or stderr output is unchanged. A check that compares the usage output before and after would confirm this. Nothing else needs to change. Other files probably get the same reflow where the formatter touches them.